When the window is shown at a size other than 800x600, such as a scaled window or a page, the attract-mode scroller is clipped to the wrong pixels. At smaller sizes, instruction lines above the band show through. At larger sizes, the band is cut off. Lines also stay one pixel wide at every size. Any window size should show the 800x600 picture scaled up or down.

Right now drawInstructions clips the scroller with a fixed glScissor(0, 10, 799, 220). That is the right band only at 800x600. The field is stretched over whatever viewport GlPresentation::setViewport sets, so at half size the scissor still covers 220 window rows, and text above the intended band shows through. The scissor has to be computed from the viewport. I'll add a Viewport type to the scene header, defaulting to 0,0,800,600, so existing callers are unchanged. I'll thread it through drawFrame into drawInstructions and scale the 10/799/220 figures with rounding. Line width has the same problem, so lineWidthFor scales by the smaller of the two ratios, never below 1.

GlPresentation has to remember the viewport and line width it last set. Both reset in contextOpened. It should call glLineWidth only when the value changes, so at 800x600 only the viewport call happens. A test at 400x300 should check that nothing lights outside the scaled band and that text reaches at least one of its edges.